The menu pictures are written in the source as rows of palette key characters, one row per line. When someone mistypes a key or gives a row one character too many or too few, nothing complains. The picture still draws, using some colour of the palette, and the slip can go unnoticed because the runtime picture test only checks that every pixel is one of the standard colours. I want such mistakes to stop the build, naming no particular picture, so that every grid is known to be exactly square and to use only keys the palette defines.

Today each picture is a plain static array of string pointers, for example kFloppyDisk, kExitWalker, kAddQuestion and kYinYang, each holding one string per row. Each character is looked up in kPalette through paletteColour when the image is built. Nothing checks that each row has kSize characters or that each character is a key kPalette actually has. The pictures test compares drawn pixels against the sixteen standard colours. A wrong key, though, probably still lands on one of those colours, so the test cannot catch it. The grids are fixed data known at compile time, so the right place to catch a typo is the compiler, not a runtime check or a debug assertion that only fires when a menu is drawn.

kPalette is already a static constexpr array, so a constexpr helper can loop over it and report whether a character is a key. A second constexpr helper can walk a grid. For each row it counts characters up to the terminating null, rejects any that is not a palette key, and then requires the count to equal kSize. One static_assert over all seven pictures ties it together. For the pictures to be readable in a constant expression, they must become constexpr arrays of const char pointers. Only the declaration changes; the row data stays as it is, and so does how paletteColour and the rest of the file use them.

The grid helper takes its argument as a reference to an array of exactly kSize row pointers. That gives me the row count for free: a picture with a missing or extra row will not bind to the parameter, and the build fails there just as surely. The column check needs care. I must stop at the null and compare the length afterwards, so a short row fails on length rather than reading past its end. A long row is caught either by its length or by an earlier bad key. Characters such as 'o' and 'p' that serve as backgrounds have to be real palette keys too. I am assuming they are, since they already draw today, but the assert will tell me if one is not.

Nothing else has to change for this. The runtime test of drawn colours and transparency stays useful for what the pixels become. As a check on the assert itself, I would temporarily change one character in a grid to a key the palette lacks, and separately shorten one row. Both should fail to compile. Correct grids should build unchanged.